The standalone app reads its settings file from disk, and a bad file can still bring it down. The app already sets aside a file the guarded reader refuses as a whole. But values inside the file are stored entity-encoded, and the framework parses them again: the audio device setup when the player starts, and other values on every save. A value nested very deep passes the whole-file check and then stalls or crashes the app. A file that is not a regular file, such as a FIFO or a link to /dev/zero, should not hang startup either. Wanted: such values are dropped and their defaults used, while the rest of the file is kept. A file that cannot be read as settings is set aside, and the app starts afresh.

Today the KeldraApp constructor builds the PropertiesFile options, with the versioned application name, the "settings" suffix and the config folder, and sets doNotSave. It calls setAsideIfRefused on the default file and hands the options to a juce::ApplicationProperties. setAsideIfRefused checks only the file as a whole. It leaves a missing file alone, and keeps one that is at most 4 MB and passes kd::parseUntrustedXml. Otherwise it moves the file to a ".refused" sibling and logs the event.

That whole-file check misses the real danger. A value such as audioSetup sits in the file entity-encoded, so the file holds no '<' for those elements and passes the guard. The framework then decodes the value and parses it with its own parser, which has no depth guard. For audioSetup that happens when the StandalonePluginHolder starts, and for other values on every save. A value forty thousand elements deep therefore reaches the framework's parser untouched. There is a second gap. A file that is not a regular file, like a FIFO or a link to /dev/zero, would probably block or never end when the check loads it as a string. So the checking has to go value by value as well as file by file, and it has to look at what kind of file it is reading before it reads it.

I want this logic out of the app class so the test rig can open the file exactly as the app does. I'm moving it into a shell unit: kd::app::settingsOptions gives the options, and kd::app::openSettingsFile returns a ready std::unique_ptr<juce::PropertiesFile>. openSettingsFile sets aside a file the guarded reader refuses: not a regular file, too large, too deep, or another root. Within an accepted file, it drops and logs any value the guard refuses, so that value falls back to its default. I could extend setAsideIfRefused in place, but then the app and the rig would each build their own copy of the options and the opening. The app then owns the file directly through a unique_ptr instead of ApplicationProperties. It opens the file in initialise, and passes settings.get() to the holder without ownership. I declare settings before window and holder so it is destroyed after them. keepFrameCorner and the save on shutdown use the member, and both keep their null checks.

The edge cases mostly live in the new unit. A value dense enough in entities that the framework's parser would take minutes must get the whole file refused and set aside, not just the value dropped. A stored key map that is only oversized stays in the file, and the page falls back to default keys. Dropping one value must not lose the others. For example, kdAutosaveSec should still read 300.

The tests should pin these cases down. For audioSetup, kdOther and filterState, a deep value is dropped, the rest is kept, an audio device still opens, the saved file holds neither the encoded nor the decoded nesting, and no ".refused" file appears. A key map of quoted quotes gets the file set aside, while a plain oversized one stays. A FIFO or a link to /dev/zero is set aside at startup. The rig needs a startHolderAsTheAppDoes helper, and one test that the options point at the rig's settings file.